The platform layer has no way to pop up a context menu over a window, turn PNG or ICO bytes into pixels, or make a tray icon. Apps need all three, and today tests cannot script any of them. The backend should offer these so the framework can reach them on every platform and the scripted test platform can record them. A platform that lacks one should fail with a clear "unsupported on this platform" error rather than fail to build.

Right now the backend interface covers windows and web views. `Backend` creates windows and reports `toolkit_version`, and `NativeWindow` stops at `request_close` and `destroy`. Tray icons come from a free function that the platform backend defines, per tray.hpp. That ties them to whichever backend library is linked, so the scripted backend cannot stand in for them. I'll move tray creation and image decoding onto `Backend` and add a menu pop-up to `NativeWindow`. The GTK side then overrides each one and forwards the pop-up to its shared menu code. The fake backend records each request: tray icons as weak pointers, pop-ups with their label, menu, position and callback. I make these plain virtuals rather than pure ones, so a backend without tray or pop-up support still compiles. The defaults can probably return an error built by one shared helper that produces "<what> is unsupported on this platform", which keeps the wording the same everywhere.

Some choices need care. The pop-up hands back an opaque owning handle, and letting it go closes the menu, which ties the menu's life to the caller without the framework knowing any menu type. When no position is given, the menu falls back to the pointer. Image decoding is const and must be safe on any thread. It also takes a pixel ceiling so a huge image is refused. Tests should check that a pop-up is recorded, that dropping the handle expires the fake's weak pointer, that item activation reaches the callback, that too-short image bytes fail, and that tray changes made after creation are kept.